Two things are missing around value blocks. First, on PostgreSQL every station's request for a serial or MAC costs several sequential round trips, so when many stations ask at once they queue behind one another. Requests that arrive together should share the work and the commit, and each should still get a distinct free value or a clear "none left". Second, an operator cannot move a serial or MAC block from one production line to another. The qdts-admin give-block command should do this, keeping the values already handed out. It should refuse while a server of either line is running.

Today the session's Allocate wraps AllocateSerial or AllocateMac in a job and hands it to StorePool::Write with the allocation flag set. The writer thread gathers queued jobs and runs them in CommitBatch, one transaction per batch. Inside, Store::Allocate begins a write transaction, takes the allocation advisory lock, and then works through the line's blocks statement by statement. On SQLite that is cheap. On PostgreSQL each statement is a network round trip, so a batch of concurrent allocations costs a lot of waiting even though it commits once.

For PostgreSQL I want each allocation to be exactly one statement, so a whole round can go out through ExecAll. That round is BEGIN, the xact advisory lock, one statement per request, then COMMIT. The statement is a CTE. It bumps next_value on the line's first active block that still has values, chosen by ORDER BY first_value LIMIT 1. It inserts the resulting value into serials or macs with ON CONFLICT DO NOTHING. It returns the value alongside what was actually stored. No row means exhausted. A NULL second column means the value was already taken, for example by a block placed over values allocated earlier. The block has moved past that value anyway, so the request just goes again in the next round. The single-request path, AllocatePostgres, uses the same statement and loops within its transaction. I keep the per-statement path for SQLite, where the existing Write route stays.

StorePool gains Allocate, which on SQLite reuses Write and on PostgreSQL enqueues a Pending that carries the allocation instead of a job. The writer loop runs the allocation requests first through AllocateBatch, then hands only the real jobs to CommitBatch. Every Pending in the batch is marked done afterwards, not just the jobs. On failure AllocateMany rolls back if still in a transaction and marks the whole round failed. AllocateBatch retries once on a fresh connection only when the connection is broken and every request failed. That is the case of an idle connection lost to a database restart, failing at its first statement before anything happened. Any other failure drops the connection for the next batch. The session code then reads status, value and error from the request.

For give-block, GiveBlock looks up the block by kind and first value. It refuses when none starts there or when it already belongs to the target line. On PostgreSQL it tries the session advisory lock of both lines, the same lock a running server holds since SyncRanges. I factor the lock name into LineLockName so the two callers cannot drift apart. If either lock is busy it reports that a server of that line is running, and it releases whatever it already holds. The update runs under the allocation lock. It sets line and active = 0 and is guarded by line = fromLine with RETURNING, so a concurrent change shows up as "changed meanwhile" rather than being silently applied. The block stays inactive until the receiving line's settings name it. The locks are released after commit or failure.

The header needs the Allocation struct, AllocateMany, the private AllocatePostgres, StorePool::Allocate and AllocateBatch, and a GiveBlock declaration for the admin tool. The admin command wiring itself still needs a look.

Tests should pin down the concurrency contract on both backends. Use a block of 100–119 with 103, 104 and 110 pre-taken, and 24 threads allocating at once. The result should be exactly the 17 free values, 7 exhausted, and none failed. A MAC allocated with a tie should record the serial in macs. A give-block test should show the receiving line can then name the block and continue after the handed-out values, while the giving line cannot. It should also check the refusals: no such block, the line's own block, and a running server on PostgreSQL.